The program's engine, its tick driver, the port's arrival handler and the startup step are wired by hand in two places: once by the main window and again by the soak harness. The two copies can drift apart, so the soak run may not drive the engine the way the real window does. I want one owner to build and run a service session, with the window and the harness both using it. The program's parts should be reached through accessors, and startup should take a set of options rather than a string and a callback. The settings-dialog tests have to keep passing.

Today the program object exposes its parts as plain public members: Settings, Log, Engine, Texts, Store and Screen. The main window builds the program, keeps its own handle to the port, and starts it. The soak harness builds its own engine driver and gives it a timer callback. It hooks the port's arrival handler to the driver, sets the engine's events, and calls StartProgram with an empty string and a lambda that forces PortIndex. The same wiring lives in two places, which is the need: one session object should own the program, the driver and the timer hook, and both callers should go through it.

Once a session owns the program, the program's parts should stop being fields that anyone can reseat. Reaching them through accessors that return references keeps the owner in control and reads the same everywhere. I considered leaving the members public and only moving the wiring, but then the window and harness would still poke into program internals directly. Moving the parts behind calls now, while I am touching every caller anyway, is the cleaner cut. Startup moves the same way: the string-plus-callback form becomes an options value. The soak harness can then set a port index directly, and the window's StartUp can take an empty set of options.

For this test file the work is mechanical but touches many lines. Every Program().Settings becomes Program().Settings(), and the same goes for Log, Engine and Texts. Both StartUp("") calls become StartUp({}). The other test files (the about-box tests reading Store().DebugLevel and Engine()) and the soak harness get the same treatment, and any other caller of these members needs a look.

The accessors have to return mutable references, not copies. Several tests write through them: OpensViewingTheStoredSettings assigns PortIndex, Language and SetPath. CloseWritesNothing sets Program().Settings().PortIndex to 6 and expects a freshly opened dialog to show index 6. A copy would silently break both. Log().MessageLines() is bound to a const auto& and indexed at count - 2 and count - 1. That is only sound if the accessor hands back a reference to the program's own log, not a temporary.

The empty start options need care. APortBeyondTheListIsSavedAsTheFirstPort writes a program file with Compoort 45 and then starts with empty options. The dialog must still show index 0, and saving must store the first port. So default options must not override what the settings file says. The soak path sets portIndex explicitly, and that override has to win. The missing-port fixture starts with a port lacking COM1 and expects the engine to stay in engine_state::Initial until a good port is chosen and saved, then move to Idle. The session's start must preserve that: if the port fails to open, the engine stays waiting rather than erroring out.

The tests should pin down that behaviour is unchanged across the reshuffle. That covers the Save logging of the closed and reopened comport lines, the German texts after a language switch, and Cancel writing nothing. It also covers the engine staying in ReadSoh with item 23 in service when Save is pressed while it runs. The existing tests already assert all of this, so I expect them to need only the accessor and StartUp edits, and to pass unchanged in meaning.